The memorial schedule only produces month and day text and weekday labels; the year and the numeric dates of its nine rows are thrown away. Other commands need each row's full date, and it must match exactly what the schedule shows, including eve handling.

Today `ComputeSchedule` works out each row's date inside its loop. The first monthly row goes through `FirstMonthly`, which returns a `WideDate` kept private to the source file. Every other row calls `AddDays` with the row's `Offset`, one day less on the eve. The loop writes only `DecimalText` of the month and day plus a weekday label, so the year never leaves that function. Another subcommand probably needs these dates, and it also needs the schedule options parsed the same way. I could re-derive the dates in the caller, but that would copy the eve rule and the first-monthly special case, and the two copies could drift apart. So I move the derivation into a public function that returns all nine dates, and `ComputeSchedule` reads from it, which keeps both in agreement.

`WideDate` moves into the header with capitalised fields, matching `Eve` and `Offset`, and a defaulted `==` so tests can compare results. It stays 64-bit because the first monthly row's eve with a day of INT32_MIN falls outside the 32-bit range. For the other rows, `AddDays` gives a month of 1..12 and a valid day, so narrowing back for `WeekdayLabel` is sound. Tests should check that the dates match the month and day text from `ComputeSchedule` for default and custom offsets and eve flags. They should also cover the eve on the 1st landing on the last day of the month of death, a year carried across December, and the INT32_MIN case not wrapping.